The public loader header documents the UTF-8 names feature bit, but says nothing about what the PNG_JPEG and IMAGE_LAYOUT bits accept. Callers cannot tell which texture files load, which quietly give no texture, or how odd sizes are handled. Document these limits where callers look.

Today the header explains MQO_FEATURE_UTF8_NAMES and then defines MQO_FEATURE_ALL as 0xFF, with no word on the image bits. The new file reader, mqoReadFileBytes, gives up on anything over MQO_MAX_IMAGE_BYTES. mqoFileKind goes by the PNG or JPEG signature first, then by a .tga, .png, .jpg or .jpeg ending, and falls back to BMP. Callers see none of this, so a missing texture looks like a bug. I am putting the contract as a comment next to the feature bits rather than in a separate document, because that is where callers choose their options.

The comment has to state each failure that gives no texture: damaged files, a side over the driver's limit or 32767, over 256 MiB of pixels or file, unsupported BMP or TGA variants, and short files. It must also say that any size is stretched bilinearly to the square of its longer side, and that an alpha plane of another size is scaled to the texture's. I still need to check that MQO_MAX_IMAGE_BYTES really is 256 MiB. Tests should cover a PNG with a .bmp name loading as a PNG, a file one byte over the bound giving no texture, and a non-square image coming out square.